Committing an archive with many small files is slow. Every file is opened, read and deflated one after another on the calling thread, so a second core sits idle. The commit should get that work done in parallel while the archive comes out byte for byte the same as today. Events, questions and errors must still arrive in item order on the calling thread. The two-core compression path should also fire one progress event per chunk, as the one-core path does, so progress looks the same whichever path runs.

Today EncodePass::Run creates a Deflater through MakeDeflater whenever the method is deflate. OneCoreStep then feeds it each chunk from in_, passing Finish on the last chunk and Sync on the ones before. Everything after that happens on the same thread and shares the pass's buffers: encryption through the AES transform or the classic keys, Emit, the sizes recorded at the end, and EncodeItemData's fallback that re-encodes as stored when the data grew. To use a second core, the deflating for small files has to be done elsewhere. The encode path must then accept the result without losing any of those steps.

I am not adding a separate writer for prepared data. Instead EncodePass takes an optional pointer to a buffer that already holds the whole source deflated. It is threaded through EncodeOnce and EncodeItemData, defaulting to nullptr, so existing callers are unchanged. In OneCoreStep, when the pointer is set, out_ becomes a copy of that buffer and no deflate call is made; otherwise the step goes on as now. Run skips MakeDeflater in that case. Encryption, the write and the size bookkeeping stay exactly the same. A second write path would duplicate the encryption header, authentication code and ZIP64 handling, and could drift from this one.

The constructor only keeps the pointer when item.ActualMethod is kMethodDeflate and source_size is at most chunk_size_. A whole-file deflate with Finish matches what a single Finish chunk produces today. Anything larger would have Sync boundaries the prepared buffer lacks, so it falls back to deflating normally. The method check probably also matters for the store retry: if that retry runs with a method other than deflate, the buffer is ignored there. I still need to confirm that EncodeItemData's second EncodeOnce really sees a changed ActualMethod. A zero-length source is covered too, since it is within the chunk size. I also need to check that Run routes a deflated_ pass through OneCoreStep and not the two-core path. I expect the source itself is still read for the CRC and the short-source error 34, probably from a memory stream over the helper's copy. That needs a look in the commit code.

While in TwoCoreStep, I am adding a ReportItemProgress call before emitting the second chunk's output, so that path fires a progress event per chunk like the one-core path. A stop there returns kStopped, as a cancel does elsewhere.

Around this file, CommitContext::EncodeItem gains the buffer parameter, and its implementation forwards it to EncodeItemData. CommitSettings carries the tuning with the environment's choices, so the commit can build the helper. The header comment on EncodeItemData explains when the buffer may be given: a deflated source of one chunk, deflated in one piece by the item's mode.

Tests should check the following:
- A small file encoded with the prepared buffer gives the same archive bytes as without it, both unencrypted and under each encryption method.
- An incompressible small file still ends up stored.
- A file just over the chunk size ignores the buffer.
- An empty file works.
- The two-core path fires as many progress events as the one-core path for the same input.